Screen readers should read every scroll area in the window the same way, no matter which view happens to be built first. That means its name, and as children the viewport, each shown scroll bar and any shown corner widget. Today this depends on individual views remembering to set it up, so some areas may be read wrongly or miss parts.

Right now EntryDetailView, EntryEditor, HistoryView and ReviewView each call AccessibleScrollArea::install() in their constructors, just before they create their QScrollArea. The reader's view of a scroll area therefore depends on one of those constructors having run first. Any scroll area created earlier, or in a view that forgets the call, probably gets Qt's default interface. The same line is also repeated in four places. I want the install to happen once, in one central place that runs before any window is built. I still need to check where that should be, and confirm tests and app startup both reach it. Then I can drop the per-view calls and their includes.

The test then no longer needs to build MainWindow, the review or the sheets just to trigger the install. It can include AccessibleScrollArea.h and check a plain QScrollArea against an explicit list of expected widgets, including the corner widget. For each index it should check the child's object, indexOfChild, that the child's parent is the area, and that childAt at the child's centre returns that child. Asking for -1, the count, the count plus one or the maximum int must return nothing, even after the content shrinks and the scroll bar hides.